The input record stores who made a pairing as a raw byte. Every place that reads that field has to cast the enum to compare, and a stray integer can slip in unnoticed. The origin should be the enum itself, checked by the compiler wherever it is read or set.

In Resoconto, the report counts input records by how they were paired. Three of its branches compare in.Origine against static_cast<uint8_t>(Origine::Automatico), Proposta or Utente, because the record keeps the origin as a uint8_t. Collega writes static_cast<uint8_t>(origine) into it, and ImprontaRecord keeps the same raw byte for undo.

I'm moving the enum into its own header so both the data side and the pairing rules can include it. Then the record's field and the snapshot's origine become Origine, with Ripristino as the default, which matches what a record that was never paired reads as. The casts in Resoconto then go away and the comparisons become plain enum equality. The fall-through else still counts anything else as ripresi, and the Gruppo bounds check on proposals stays as it is.

Other code that assigns or compares the field probably needs the same cleanup. A test should show that the counts for automatic, proposed per group, by-hand and restored records are unchanged.